The comment on the take's sample width claims the sound server delivers 32-bit float samples unconverted. That isn't guaranteed, so it misleads anyone reading the take format. It should give the real reason takes are stored as 32-bit floats.

Today the comment above k_take_sample_bytes justifies the 4-byte float width by saying it is what the sound server delivers, unconverted. That makes the take format look tied to the server's native format. A reader could then expect integer takes when a server captures in some other format. The value itself is right: the header still describes IEEE float with no extension, at 12 + 8 + 18 + 8 bytes, and the page's audio engine keeps floats. So I only reword the comment, not the constant. The new wording says the float width holds whatever the server's format is without loss, and matches what the page keeps. I should still check that the capture caps really ask for F32 so the new claim holds.

In the same path, take_sample derives block from m_channels times k_take_sample_bytes and then divides by it. Caps that name no channels would make block zero. So I unmap the buffer and return early when m_channels is 0. A test should feed a sample whose caps carry no channels field and check that the take gains no bytes and nothing crashes. Another test should confirm that a normal stereo take still produces a float header of the same size.